When らむ follows a verb's plain form and the next character is ordinary kana, the reader does not treat it as the auxiliary ending the word. A poem line like 子泣くらむそれ should read こ なく らん それ, with らむ as the auxiliary and a word break after it. Today that case is missed.

isAuxiliaryMu decides whether a む at index i is the auxiliary by checking two things. The character before it must fall in one of the listed rows or be こ. The む must also end its word, which today means the next character is not hiragana, is particle-like, or is a か that closes the ku. In 子泣くらむそれ, the む is followed by そ, a hiragana that is not a particle, so endsWord is false. The auxiliary reading is lost even though ら before it fits the a-row.

The fix is a further way for the word to end: the char before む is ら and the one before that is in the u-row (うくすつぬふむゆるぐずぶ). That is a verb's plain form plus らむ, which ends the word whatever kana follows. I do not want to relax the next-character test in general, since other mu forms may still need it. The i >= 2 guard keeps text[i - 2] in range. A test should pin down 憶良らは今は罷らむ子泣くらむそれその母も reading as おくららわ いまわ まからん こ なく らん それ その ははも. The existing 氷とくらむ line should stay unchanged.